File names that hold control characters, such as a newline, a terminal escape sequence, a C1 control or DEL, still count as usable when matching files in a folder. Printed back to the user, such a name can split a report line or change the terminal. These names should be left out and reported as unusable, the same way invalid UTF-8 names already are.

The MatchingFiles test already expects names with invalid UTF-8 (bad\xFF, d\xFE.vcf) and a folder with \x01 to come back as LeftOut::UnusableName. A newline, ESC, the C1 byte pair \xC2\x9B or \x7F is valid UTF-8, so it is probably accepted today. I am widening the expected unusable set to cover those. The l\x01.txt file checks that a name that does not match .vcf is not reported at all, even with a control character in it. The long folder chain and the tooLong count stay as they are.

In the FilesInFolder test, TakesOnlyWhatOpensAsARegularFile already mixes bad\xFF.vcf and the valid ok\xC3\xA9.vcf with symlinks and a device. I am adding "line\nbreak.vcf" and an OSC title sequence ending in \x07 so that the direct listing is checked against the same kinds of names. Whatever that test expects for the new names still needs a look, so that it agrees with the listing's rules. While I am in both files I am putting the includes back in alphabetical order.